The patch-index reader spells every XML element and attribute name as a bare string literal, and keeps private copies of helpers for reading text and number attributes and of the launcher-config and server-list paths. The manifest reader and the package builder's test repeat the same kind of parsing with their own literals and helpers, so the writer and the readers can drift apart without anyone noticing. Several callers also walk or count the index's three entry lists by hand. I want each name and helper defined once, shared by everyone who reads or writes these files, and the tests to read packages exactly as the installer does.

Today the index parser has its own `AttributeText`, which turns an attribute into a wide string with `platform::FromUtf8Lossy`, and `AttributeNumber`, which feeds that text to `ParseUnsignedDecimal`. The manifest reader has a near-identical `NumberAttribute`. Element and attribute names such as "Root", "Patches", "Patch", "SrcFile", "DestSize" and "TotalSize" are typed inline. The launcher-config and server-list paths are file-local constants. None of this is wrong, but a misspelling on either the writing or the reading side would only show up when an update silently reads nothing.

The plan is to use one shared attribute-reading header for both the index and the manifest, with the names gathered into one header per format and pulled in through a short `xml` namespace alias. The package builder can then write from the same constants the installer reads from. The two path constants move out of this file as well, as `kLauncherConfigFile` and `kServerListFile`, probably into the index header, where the builder can see them too. I need to confirm the shared `AttributeText` still decodes lossily, as this one did. If it used the strict `FromUtf8` that the manifest's version fields use, a badly encoded path would become an empty string instead of a lossy one, and that would change what `IsContainedRelativePath` sees.

The three-list walk shows up in `AllPathsContained`, in the update run's checks, and in its total count. I'll add `AllEntries`, which takes a predicate, and `EntryCount` next to `ParsePatchIndex`. `AllEntries` goes through added, deleted and patched in that order and stops at the first failure, which matches the old `&&` chain. That order matters for the update run: it should check entries in the same order and abort at the same first failure as before. I'll look at its `CheckOne` and `StepsFor` to be sure each kind still gets its own check. `EntryCount` is the same sum the run computed inline. The declaration needs `<functional>` in the header.

I could have moved only the names and left the list walking alone. But `SetTotals` and `CheckAll` in the run already add up or chain the three lists by hand, and a fourth list added later would be missed in one of those places. Keeping the walk next to the struct makes that less likely.

The behaviour of `ReadEntry` should stay as it is. `HasDest` still needs both `DestSize` and `DestCrc` to be present, a half pair is still read as having neither, and `SrcFile` is still read for every kind. After parsing, the config entry still moves last and the server list is still dropped. A missing list of any of the three still fails the parse.

The package builder test now reads packages through `ParsePatchIndex` and no longer needs its own pugixml walk. That is stricter, because it exercises the real reader. It also has consequences. Expectations become wide strings. The optional destination numbers become `HasDest` plus the values. Any case that puts `ServerList.ini` or `Launcher.cfg` among a package's patched files will now see it dropped or moved last. The tests should pin down the added, deleted and patched source paths with non-ASCII names, the presence and absence of destination fields, and that `AllEntries` and `EntryCount` cover all three lists.